The main window's menus are still mostly placeholders. 棋譜読込 in the ﾌｧｲﾙ menu does nothing. The recent-file entries show up but stay greyed out. The three layout items in the 表示 menu are disabled, and 駒変更 is a pending stub. Both database tool submenus, Sorvi棋譜重複削除 and Sorviﾌﾟﾗｽﾃﾞｰﾀ･ﾂｰﾙ, are always visible, whichever kind of database is open.

The menus should behave like the working program:
- opening a record and picking a recent file both work;
- only the tool submenu for the open database's kind is shown;
- the layout items can be chosen and show a check mark on the current layout;
- in the small 640-pixel layout, the output menu captions are shortened so the menu bar does not wrap.

Today the menu builder registers 棋譜読込 through `Pending`, so the item has no handle and nothing is wired to it. Each recent entry is created disabled, with a comment saying it waits for the open command. `ShowRecentFiles` builds the caption by hand: it takes the filename from the SJIS path with `QFileInfo`, after turning backslashes into slashes, and stores the path in the action's data. The layout actions are disabled because they wait for the board view. 駒変更 is a `Pending` stub. The duplicates menu and the plus-tools menu are local variables, so nothing can show or hide them later.

The window is now getting a real board view and an open command. The menus therefore need handles and state-driven display.

I'll keep the open action as `m.open` and name it "MENU01_01", matching how exit is tracked. The main window can connect it to `MENU01_01Click`. The drag-and-drop code also looks at `open->isEnabled()` to decide whether a drop is accepted, so this action has to be a real, enablable item. The two submenus become `plainDuplicates` and `plusTools` on `MainMenus`. A new `ShowKindMenus` hides one and shows the other through `menuAction()->setVisible`, according to whether the `DatabaseKind` is plain or plus.

For recent files, I'll drop the hand-made caption. The caption becomes `RecentMenuCaption(i, recent[i])` converted with `FromSjis`, and the list type becomes `RecentFileList`. The numbering and file-name rule then live in one place with the recent-file list, and the `QFileInfo` include can go. Each visible entry is explicitly enabled. The window connects every entry by index to `RecentFileClick(i)`, so nothing needs to be stored in `setData`. I still need to check that nothing else reads that data.

Layouts get `ShowLayoutMenus`, which sets the check on whichever of small, standard and large matches the `LayoutSize`. The layout actions stop being disabled. This function also sets the titles of the bitmap and text output menus: ﾋﾞｯﾄﾏｯﾌﾟ(&B) and ﾃｷｽﾄ(&T) in the small layout, otherwise the longer ﾋﾞｯﾄﾏｯﾌﾟ出力(&B) and ﾃｷｽﾄ出力(&T). I'm putting the caption logic next to the check marks, not in the window, because both follow from the same layout value and must change together. A window-side version would be easy to forget on one of the paths.

駒変更 becomes a plain action so the window can hook it to the piece-set dialog. The colour handlers leave the window's `ConnectMenus`, so board-side wiring will probably take over colour changes. `ShowColourChecks` still exists for that.

Edge cases:
- Empty recent slots must stay hidden and skipped.
- The separator must hide when there are none.
- Both tool submenus should start in a sensible state before any database opens; the window probably calls `ShowKindMenus` once the kind is known.
- `ShowLayoutMenus` should be called at startup, not only on a switch, so the check mark and captions are right from the first show.

Tests should cover each of the three layouts:
- the right action is checked;
- the bitmap and text output titles match the short or long captions;
- the client size follows the layout.

A menu test should check that plain databases show only the duplicates submenu and plus databases only the tools submenu. Recent entries should be enabled, carry the shared caption, and open their file when triggered.